In the save dialog, the file list overwrites the name box when it should not. Tabbing into the list or moving its current row with the arrow keys can replace the name the user typed. Pressing Enter in the folder list or the file list may also save the file outright instead of opening the folder or picking the file. A file should go to the name box only when the user actually picks it: a click, a double click, Enter or Space. Saving should happen only through the Save button: its click, its access key, or Enter while the name box or the button has the focus. Otherwise a stray keystroke can overwrite or append to the wrong file.

Today the file list is a plain QListWidget, and the dialog keeps an m_fillingFiles flag. Probably the dialog copies the file name whenever the list's current item changes, and uses the flag to mute that copying while it refills the list. That hooks the copy to the wrong event. The current row also moves when the list first gets the focus and when the arrow keys move through it. Each of those writes over the name box even though the user picked nothing. The Save button is probably the default button too, so Enter in either list falls through to it and saves.

I want a small FileList subclass of QListWidget with its own picked(QListWidgetItem*) signal. A click or double click emits it, and so do Enter and Space, which I handle in keyPressEvent and do not pass on. The dialog then fills the name box from picked alone and drops currentItemChanged, which means m_fillingFiles has no job left. That is cleaner than adding more guards around the current-row signal, because a focus change and a keyboard move cannot be told apart from a pick there. The header needs the full QListWidget include now that it subclasses it, and fileList() returns FileList*.

The dialog also gets a keyPressEvent override. Enter then saves only when the name box or the button has the focus. In the folder list Enter opens the folder and saves nothing. Tests should cover several cases. Tabbing into the file list and arrowing through it leaves the name box alone. A click, a double click, Enter and Space each fill it. Enter in either list never writes the file. Enter in the name box, the button's click and its access key all still save.